The network state and protocol logic (client records, join refusals, limits, password handling, the remote seats' sent tables) live directly on TAcgManager, which mixes game rules with the wire. That makes the manager hard to follow and to test apart from sockets. The wanted outcome is a manager that holds its network side as a separate part, chosen by connection type. The fuzz master script still needs to drive and inspect the master through that part.

The fuzz script's master harness reaches into the manager for things that are network concerns. It reads the password through Manager.Password() to build a join request. It asks GetSeatSocket to map a seat back to a scripted player. It reads ViewOrder to find a card's position. It also calls m.RefreshNetwork() as one of its random actions. Once the client records, password, port and limits move out of TAcgManager into a network object, those calls no longer belong on the manager. In the other files the tests already go through master.Network for Password, Port and the limits, and through MasterOf(master) to reach the master role's Clients.

So in this harness I include the wire-role header. I take the password from FTable.Manager.Network.Password(). GetSeatSocket and ViewOrder go through MasterOf(...), which returns a pointer to the master role, and the refresh becomes the free function RefreshNetwork(m). StartMatch and SyncClients stay on the manager. MasterOf is only meaningful when the table really is the master. The script builds a master table, so I dereference without a null check, but if the role were absent it would crash rather than skip, and that is worth remembering. The fuzz behaviour should stay as it is: the same join strings, the same seat-to-player mapping, and the same four choices per byte. A short fuzz run from existing corpora should reach the same paths without crashing.